Today, parsing a "[ADDR:]PORT" listen setting reports failure through a free-text error string, which is separate from how errno failures are reported. Callers want one integer code that can carry either a parse failure or an errno value, plus a way to turn any such code into readable text.

Right now RemoteParseListen returns 1 on success, and on failure returns 0 with the reason written into a std::string. Any caller that also deals with socket errors ends up handling two kinds of error: a string from the parser and an errno from the system. I want a single int that carries either one. I'll number remote's own failures from 1001, above the errno values, so the two ranges can't collide. Those failures are an IPv6 address not written as [ADDR]:PORT, an address that isn't numeric, and a port outside 1 to 65535. RemoteFailureText will turn any code into text, covering both its own codes and errno, probably with strerror for the errno side.

The return convention flips from 1 meaning success to 0 meaning success, so every caller has to change, not just drop the error argument. I still need to find those callers and update them. Tests should check that each kind of bad input gives its own code, including an IPv6 address without brackets, a port of 0, a port of 65536 and a non-numeric address. They should also check that valid input returns 0 with the default address filled in, and that RemoteFailureText gives non-empty text for both its own codes and an errno value.